Conversations owned by units, locations and areas never start. Spotting or meeting a unit, finding a location, seeing an area or stepping into one should queue its conversations. A group walking into an area whose conversation queues should stop there, so scripted dialogue fires when the story expects it.

Right now TriggerConversations walks the scenario's Conversations and queues every active one for the player whose owner type matches the event. For type 0 that means the ones whose activation turn is now, for type 7 all of them, and otherwise the ones owned by the object. It returns nothing. The sighting, meeting and movement code only has placeholder comments where these events belong, and the event enum names just turn, location, every-turn and building. So unit, area and found-location conversations are never queued.

Most callers can ignore the outcome. Area entry is different, because the group's stop decision depends on whether anything was queued. I'll make TriggerConversations return true when the queue grew. I take ConversationQueue.size() before the loop and compare after, so I don't add a flag inside the loop or change QueueConversation. Conversations already sitting in the queue from earlier don't count; only growth during this call does. A group inside several areas must trigger every area, so the OR has to evaluate the trigger call first instead of short-circuiting. The header comment needs updating to describe the return value.

A test should check that the call returns true when a matching active conversation for the player is queued. It should return false when nothing matches, and false when the conversation is inactive or meant for another player.